Some workbooks fail to open their sheets when a relationship target contains percent escapes, such as a space written as "%20". The reader looks for a part under the escaped name and does not find the part that is actually stored. Targets should be decoded before they resolve to part names. A stray '%' that starts no escape must stay as it is.

Today `PartName` takes the relationship target as written and turns backslashes into slashes. If the target does not start with '/', it puts the owning part's folder in front, then splits the path into its parts. Nothing decodes percent escapes. So a target like "sheets\my%20s%2.xml" resolves to a name with a literal "%20", while the stored part is "my s%2.xml". I want `PartName` to decode escapes before anything else and to take a `string_view`, since it no longer needs to own the input. Callers passing strings should still compile, but I still need to check them.

The decoder only rewrites a '%' when two hex digits follow it. I check the first digit with `isxdigit` because `from_chars` would accept a leading '-'. I also require `from_chars` to consume exactly both characters. A '%' near the end of the target, or one followed by "2.", stays literal. Decoding byte by byte keeps escaped UTF-8 intact. Because decoding runs before the backslash swap, an escaped backslash also acts as a separator, which seems acceptable. The workbook test should use a target with both a real escape and a bare '%', and the sheet should still be found and read.